When the USB library reports more bytes than one 64-byte chunk can hold, link receive should treat that chunk as exactly 64 bytes and keep reading until it finds the end marker. If the next read fails, receive should return that failure. An inflated count should never decide where a reply ends.

Today's test for an over-long count queues a complete reply frame with 40 payload bytes and has scripted_usb claim 100 bytes. It expects Receive() to return 41, so that case only shows the reply coming back whole. It does not show what the receive loop does with a count above the chunk size: clamp it, drop it, or let the end marker decide. I want one defined rule that matches the buffer the library actually fills. A count larger than the chunk is treated as a full 64-byte chunk.

To pin the rule, the test queues a short raw chunk, 0xFF 0x01 0x02, with no end marker, and keeps the claimed count at 100. Under the clamp the chunk counts as full and unterminated, so receive must ask for another chunk. Nothing else is queued, so that read fails, and the test expects -0x13 from Receive(). The trailing message says why. I still need to confirm that -0x13 really is the negated code for a failed follow-up read in scripted_usb.